The exact-cut tests still treat LAME's own decoder as the reference for what a cut file plays. The separate mpg123 check is narrow: one stereo 44.1 kHz VBR file, two cuts, the default decoder core only. It also demands bit-for-bit output whether or not a cut keeps the synthesis phase, which does not hold for mpg123's portable core. Cuts should be checked against mpg123 as the reference, across several start points, for mono and another sample rate, and on both cores. Consecutive cuts should join without a gap, and `padocut-cli cut --json --exact` should report the same phase alignment.

In this test file, `Played` builds what a gapless decoder would output. It takes the raw PCM from `BareDecode(file, 0)`, a plain hip_decode1_headers loop, and then trims off the declared delay and padding. The reader fixtures are moving to the mpg123 program as the reference decoder: `BareDecode` goes away and `Mpg123Decode(bytes, start, options)` replaces it, running `mpg123 --no-gapless`. So `Played` has to switch to `Mpg123Decode(file)`. Its trimming still subtracts "the decoder's own" delay on top of the declared one. That constant was chosen for LAME's decoder, so I need to check that it matches what mpg123 emits without gapless trimming. The reader test now allows one rounding step and expects the same first sample, which suggests the delay agrees, but I should confirm it.

The comments in this file speak of "LAME's synthesis phase". They also claim that mpg123 is phase-independent and exact either way. That claim is only true of its fastest core. The portable core picked with `--cpu generic` rounds according to the synthesis phase, just as LAME's decoder does. I'll reword the `ExpectSamePcm` comment and the phase-test comment to talk about the decoder's phase in general: bit for bit when aligned, a rare sample off by one step otherwise.

The mpg123 test itself needs the most work. Right now it compares raw bytes with `==` over two fixed ranges on a single encoding, so it cannot tell a phase-related rounding difference from a real error. I'll decode into `int16_t` and route every comparison through `ExpectSamePcm`, passing `r.phaseAligned`. That way the gapless mpg123 path is held to the same contract as everything else. I'll loop over two encodings. One is the existing 4-second VBR stereo spec. The other is a mono 22050 Hz CBR 48 kbps variant, which exercises a different frame size, channel count and millisecond-to-sample conversion. For each encoding I'll run both cores.

Cut start points go from 300 ms in 217 ms steps while below 3300, each cut 217 ms long, which gives 14 cuts. Sample offsets are `llround(ms * sampleRate/1000)` multiplied by the channel count, so the mono case uses a stride of one sample rather than the old hard-coded four bytes. The failure message will carry the rate, the core and the start point.

Other checks go in the same loop. It counts aligned cuts and expects at least 3 of the 14, so that a regression to never keeping the phase shows up here too. It appends the parts and expects the joined length to equal `llround(3338*perMs) - llround(300*perMs)` times the channel count, where 3338 ms is the last cut's end. That proves consecutive cuts neither overlap nor leave a gap at either rate. Once per encoding, on the default core and at the first start only, it runs `padocut-cli cut --json --exact` on the same range and looks for `"phase_aligned": true}` or `false}` matching the library's report. Running it only once keeps the subprocess cost down.

Edge cases: the test still skips when `mpg123 --version` fails. Both the decode and the CLI commands silence stderr or read only stdout, so warnings cannot pollute the PCM. The CLI output is read into a fixed 1024-byte buffer, which is enough for a single JSON line. The decode lambda captures `core` by reference, so each pass of the core loop decodes the source again with that core, and the reference always comes from the same core as the cut.